Every command that asks the user for confirmation should first refuse while a preset transfer is running, so nobody answers a question that leads nowhere. Today each handler has to remember its own guard before asking, and they do not agree: some check the channels, others check the transfers object. The request-all and send-all commands also skip the shared confirmation and call the engine's question box directly. Reading the initial preset file is likewise repeated in several places. The refusal should be uniform and hard to forget, and the initial preset should be read the same way everywhere.

Right now Confirm only passes the question to engine.AskUser with kQuestionKind. Each caller puts its own refusal in front of it. Initialize, send, copy-to and initialize-all call FChannels->RefuseWhileTransferring(). Request-on-current-channel calls FTransfers->RefuseWhileRunning(). RequestAllPresets1Click and SendAllPresets1Click call FTransfers->RefuseWhileRunning() and then engine.AskUser with a second kQuestionKind of their own. A new command could easily skip the guard, and the two guard styles make it unclear which one is correct.

I plan to move FChannels->RefuseWhileTransferring() into Confirm itself and route the all-presets handlers through Confirm. Then the duplicated kQuestionKind in that file can go, and the header comment on Confirm must say that it refuses first. I prefer this to keeping per-handler guards because the refusal only makes sense right before a question. Putting it inside the asking function ties the two together. One thing still needs a look: whether FChannels->RefuseWhileTransferring covers everything FTransfers->RefuseWhileRunning did, since the request and all-presets commands switch from one to the other. Also, any caller of Confirm that is meant to be usable during a transfer would now be refused, so I need to check every caller.

The initial-preset read appears three times: initialize, initialize-all and LoadImages. I will move it into a const InitialPreset() helper. LoadImages uses FProgramDirectory while the others use ProgramDirectory(). These are probably the same value, but I should confirm that, and also that ProgramDirectory() can be called from a const method. A test should check that each confirming command, with a transfer in progress, refuses without showing the question box. It should also check that initializing all channels still gives sixteen equal images.